When a user passes a very long file name (a matchfile, an index, a query file, a temporary file and so on) and something goes wrong, the error message quotes the whole name inside its text. With a long enough path, that one quote can crowd out the rest of the message, especially when a message quotes more than one such name. Messages that quote a name or word the user supplied should stay readable and complete. A long name should appear visibly shortened, keeping its start and its end, and a short name should appear unchanged.

In the matchfile parser, every error that names the matchfile passes the raw `matchfile_` or `matchfile` pointer straight to ERRORMSG. That covers `argumentlinefailure`, `linefailure`, the duplicate smallheading check, the negative-value checks, `openrun`'s unreadable-output check, the help-request case in `parsematchfileargs`, and the empty-file case in `determinematchtable`. ERRORMSG routes to `formaterrormessage`, which writes into a fixed error-message buffer. The path comes from the user and its length is not limited, so a long path takes up that buffer, and the line number, the reason, and any second quoted name get cut or lost. The reason text is what the user needs most.

The shared header now declares `Messagename messagename(const char *name)`. It returns a struct holding a `char text[MESSAGENAMEMAX + 1]`, with MESSAGENAMEMAX set to 200. A name of at most 200 characters comes back unchanged. A longer one is shortened to its start and its end with "..." between them, 200 characters in all. Because the result is returned by value, writing `messagename(matchfile_).text` as an argument keeps the copy alive until `formaterrormessage` has finished formatting. That means no static buffer is shared between two quoted names in the same call, and the caller has nothing to free. Truncating inside `formaterrormessage` is not an option, because it only sees the source file, the line, the format string and the variadic arguments and cannot tell a user-supplied name from fixed text. Raising the buffer size is also no fix, because no size is ever large enough for a path.

In this file the change is mechanical. Every `%s` that quotes the matchfile name gets wrapped. The format strings, line numbers, negative values and `what` reasons stay the same. The literal `"# args="` in `argumentlinefailure` is fixed text and stays unwrapped. The `creatememorymapfd` call in `determinematchtable` also still receives the raw `matchfile`, because it needs the real path and not a display form. Elsewhere the same wrapping goes onto the file-handle helpers, `scanpathsforfile`, `safestringcopy`, the cluster-file writers, and the query and index messages. `envvarname` in `scanpathsforfile` stays as it is. I still need to search the rest of the project for ERRORMSG calls that quote a user path but have not been converted yet.

The edge cases sit at the boundary: names of exactly 200 characters and of 201 characters. The first must pass through unchanged and the second must be shortened. An empty name must stay empty. I should also confirm that `linenumber_` and `read` are still passed in the right positions after the argument list is re-wrapped.

A test should feed the parser a matchfile whose path is several hundred characters long and that triggers one of these errors, for example an empty file. It should check that the message keeps the beginning and end of the path with "..." between them, and that it still ends with the reason text. A second case with a short path should confirm the name appears verbatim. A unit test of `messagename` itself should pin down lengths 0, 200, 201 and a very long input.